When the widening engine is built for WebAssembly, it always falls back to the plain scalar kernel. It runs like this even when the module was compiled with WebAssembly's 128-bit SIMD enabled and could use vector instructions. Browser and other wasm users therefore get the slowest processing path, and nothing in the level list or its names accounts for wasm. We want a SIMD-enabled wasm build to pick a vectorised path on its own. We also want it to report that path by a recognisable name in diagnostics. Non-SIMD wasm builds and native builds must behave exactly as they do now.

Today cpuHas queries __builtin_cpu_supports for the x86 levels. On every other target, including wasm, it returns true only for SimdLevel::scalar. getKernel maps the x86 levels to their kernels when BREVANE_X86_KERNELS is set and otherwise falls through to scalarKernel. isSupported caches cpuHas results in a static array indexed by the enum value. getBestSimdLevel walks from avx512 down to sse2, and only avx512 is subject to the clock-safety check. A wasm build can never get anything but scalar, because no level exists for it.

A wasm module has no runtime feature query. If it contains SIMD opcodes, it simply fails to load on an engine without them. So "supported" is really a compile-time fact, and I can answer it with a macro derived from __wasm_simd128__ instead of a runtime probe. I'll add a wasmSimd128 enumerator at the end of SimdLevel so the existing indices don't shift. In the non-x86 branch of cpuHas, it returns BREVANE_WASM_SIMD_KERNEL. In the x86 branch it returns false explicitly, because that switch lists every case and would otherwise warn. getName gets "wasm-simd128". getKernel returns kernels::processWasmSimd128 only when the macro is set, and otherwise breaks to scalar so the switch stays exhaustive. The supported array needs a sixth entry, or the index check would quietly report the new level unsupported. The new level also joins the end of the preference list in getBestSimdLevel. It never competes with x86 levels because those are never true on wasm, and the avx512 clock rule doesn't touch it.

The kernel itself lives elsewhere and still needs writing, with a declaration guarded by the same macro. Tests should pin down a few things. On a SIMD wasm build the best level should be wasmSimd128, and its kernel should produce output matching the scalar kernel within tolerance. On native and plain wasm builds the level should be unsupported and map to scalar. getName should return "wasm-simd128".